Level progress read from a hand-edited profile is taken as written, so a level can end up with negative stars, more stars than a level can award, a score too big to show, or a best time that is negative, enormous or not a number. Those values appear on the level cards, feed the pack's star total, and are saved straight back into the profile. Each level should get only what a level can really have. Values that are not numbers should fall back to a sensible default, and the profile should store the corrected values so the damage does not persist.

Progress reaches the pack list through `applyProgress`, which puts each level's saved `stars`, `score` and `time` onto that level's properties. `storeProgress` writes them back into the `gcPlayer`. As far as I can tell, nothing in between checks the numbers. So whatever a `players.xml` edited by hand contains ends up in `totalStars()` and on screen. The players file is being made to hold its own values to ranges: counted statistics are whole numbers from 0 up, and a best level time has a ceiling. Level progress needs the same treatment.

I would rather hold each value to its range than reject the whole entry. Dropping a bad entry would also drop `is_open` and any honest parts of the progress. Stars go to between 0 and 3. The score goes to between 0 and the largest 32-bit signed value. A negative time becomes 0. A time far too large means no time at all, and I represent that with `JCPackList::kNoTime`. NaN needs its own rule because it fails every comparison: for stars and score it should read as 0, and for time it should read as no time, not slip through a clamp. Because `storeProgress` runs after `applyProgress`, the stored text should be the corrected number, so the next load sees clean data.

The test should pin four cases. The first has every value below range. The second has every value above range, with 1e30 for score and time. The third has NaN everywhere. The fourth holds ordinary values, 2 stars, a score of 450 and a time of 64.25, which must pass through unchanged. For each level it should check the shown `unsignedValue`/`floatValue` and the stored text. `totalStars()` must come to 5, the 3 from the clamped entry plus the 2 from the ordinary one. In the round-trip test, I give the template player explicit sound and music volumes of 0.8, as the players-file tests now do. That way the exact comparison probably does not depend on whatever default or range the volumes get. I still need to check how the volume defaults behave there.